When AllDebrid already has a torrent, its upload answer marks the job as finished with "ready": true. We ignore that and still wait a full status interval before the first status check. A finished job should be checked right away, so the user gets the link without the needless wait.

Today createdJobId reads only the "id" of the first entry under the "magnets" or "files" list and returns it as text. The "ready" field that sits beside it is dropped. Because of that, the upload result cannot tell the pipeline that the job is already done. monitorMagnetStatus then sleeps for debridStatusInterval before every attempt, the first one included. I'll replace createdJobId with createdJob, which returns a small struct holding the id and the ready flag. A missing or false "ready" counts as false, and an entry with no usable id still gives none. A struct is better than a second parser for the flag because both values come from the same entry, and the upload path reads it only once.

Everything that calls createdJobId has to follow. The upload coroutine logs that the job is finished and passes the flag in AllDebridUploadResult. uploadNewTorrent and uploadNewMagnet return the flag beside the job id. MonitoredJob carries it, so the first attempt skips the sleep and later attempts still wait. The fuzz target also needs the rename. The test should use a long interval and cover both a magnet link and a stored torrent. It should check that the record reaches ready with exactly one status request and one files request.